The golden-image tests never exercise the host's abort path. The hint hook that the tests pass as the abort callback always answers "keep going", so a run that is cancelled partway through is never checked. I want coverage showing that when the host asks to stop at various points in a run, both whole and banded, the filter reports a user cancel, its progress reports stay monotonic and within their totals, and the image is left consistent: untouched if the stop comes before anything is written, partly processed if it comes later. Cancellation is something users do, and right now it is unverified.

HintHook is the callable the tests install as the host's abort poll. On its first call after filter->data exists, it writes the contrast, despeckle and other hint values into the EnhanceParams, and from then on it always returns false. That means no test can make the run stop early. I need a test that cancels at chosen points, and the hook is the natural place for that, because the hint injection has to keep working during an aborted run too.

My plan is to have the hook count its calls and take a threshold, abortFrom, with -1 meaning "never abort". The hook records the current poll number before incrementing, and returns true once that number reaches the threshold. The default of -1 leaves every existing caller behaving as before. I considered writing a separate abort lambda instead, but that would either lose the hint setup, which happens inside the same poll, or duplicate it. Putting a counter on the existing hook keeps a single object responsible for the sequence of polls.

The new test runs both advanceState modes and aborts at polls 1, 300, 900 and 1500. A full grey run polls about 2000 times, so each of these lands inside the pass. Polls 1 and 300 come before poll 480, and up to that point the tone analysis only reads the histogram and writes nothing. So at those thresholds the pixels must equal the source exactly, and at the later ones they must differ. That split depends on the filter's phase layout, so the test also records it as a fact about where writes begin. Abort at poll 1 is an edge case: the hook still applies the hints on that first call (poll 0), and then the run aborts on the next one.

For every run, the test checks that result is 1, meaning user cancel, and prints hostError if it isn't. It checks that each progress report's done count is no greater than its total and never smaller than the previous one. It also checks that fewer than 5 * 480 reports were made, as evidence that the run stopped before the end. Whether the plugin actually stops promptly and returns 1 at every one of these poll points still needs checking against its abort handling. The test may expose paths that currently ignore the abort or report progress past the total.